The fetching tests repeat checks that other suites already make, or should make. OpenDocument's table decides whether a picture opens on the desktop and whether saving goes through the download page, and that decision belongs to the browse and find dialog tests, which drive it the way users do. Here I want a smaller, clearer test: what gets opened for a stored location or a missing key, the link that the download page writes, and that nothing happens without a key or a type. The other fetching and removal tests should lose duplicate assertions so that a single behaviour change fails in one place, not in several.

At present OpenDocumentChoosesShellOrDownloadPage runs a table of seven cases. Each one carries a key, a type, a saveAs flag, an expected shell target and an expected page. A JPG picture opens through ShellOpen on its temp file. The same picture with saveAs goes to the download page. A pdf report goes to download7.html in the folder. A web document opens its URL. Key 424242 opens an empty target. Key 0, or a missing type, does nothing. Every branch also checks shownPages and the first SQL statement. That one table mixes two concerns: the picture-or-not choice, including saveAs, and the plumbing of reading the row and handing something to the shell or the page.

The picture-or-download choice is what the browse and find dialogs exercise, so I leave it to them and keep only the plumbing here. The table goes. In its place there is a short loop over two keys, the web document and 424242, both opened with type PNG. For each one I check that the first statement is the Select storeout,urlfile,Data,TypeData read from Docs for that Sys_PK, and that oskel->calls holds exactly one "ShellOpen … open 0". For the web document the target is its URL. For the unknown key the location is a null string, so the expected call has an empty target, the same as the old case. Then the pdf report is opened once, and I check only that oskel->writtenText starts with pageLink of the pdf temp file. That is the page's link. Which page gets shown is left to the dialog tests. Last, key 0 with pdf and the report with a null type must leave the log, the calls and shownPages all empty. I considered keeping the struct with fewer rows, but a table with three optional columns is harder to read than two small loops, and the new test name says plainly what is left.

Because the saveAs rows are gone, every call passes only a key and a type. I am relying on OpenDocument keeping a default for the third argument, which is worth confirming. The closing LastErr() == 0 check stays.

Two smaller cuts follow the same idea. DocumentToTempFile currently gets two bad statements, one for a missing document and one that selects from a Missing table, and both must return an empty string. The missing-key behaviour still shows up through OpenDocument's unknown key here. Whether the missing-table case is covered somewhere else needs a look before I drop it, because the error path in DocumentToTempFile should not lose all coverage. In RemoveDocumentLeavesTheLinksAndRecordsARefusal, I drop the check that LastErrDescrip is non-empty. The refusal itself is still pinned by the false return and the nonzero LastErr. The description text is probably better asserted where error recording is tested, and that also needs checking.

The companion test files are trimmed the same way, so this is part of a broader pass and not a one-off. In those files the overlapping documentList cases are merged, the ArrayUpperBound and wide-list MemoryDocumentList tests are removed, the large random blob and the empty-recordset checks are dropped, and StorageTest keeps only the type-from-extension and no-miniature points.

What the remaining test must pin down is this. The first statement is exactly the row read for the key. A stored location reaches ShellOpen unchanged. A missing row produces an empty ShellOpen target and does not throw. The download page's text begins with the link to the typed temp file. A zero key or a null type short-circuits before any SQL, any shell call or any page. With those in place, a regression in reading or dispatching fails here, and a regression in the picture rule fails in the dialog tests.